The entry date picker caps its range at "tomorrow" using the real wall clock, and the timer screen does the same for "Today" and elapsed seconds. Because of this, tests cannot control what "now" is, and the manual card's date and time chips each carry their own picking code. What is wanted is for the date limit and the timer screen to follow a clock the caller passes in. The manual card's date, start and end chips should then share one picking routine that keeps the current close-and-dismiss behaviour.

Today pickEntryDate passes QDate(2020, 1, 1) as the lower bound and userNow().addDays(1).date() as the upper bound. That reads the system time directly, so the bound cannot be tested around midnight or for a fixed day. TimerScreen also calls userNow() and currentInstant() in several places, for the "Today" label, the card's today field and the ticker's elapsed seconds. It has private pickDate and pickTime(bool) coroutines that do near-identical work. I want a Clock threaded through instead. pickEntryDate takes one and uses userNowBy(clock), and TimerScreen takes one in its constructor, keeps it as m_now and passes it on to TimeEntriesList and openTimeEntryForm. Its elapsed time comes from Instant::fromMs(m_now()).

I also add a shared helper in the pickers header, pickEntryTimePart. It takes the typed date, start and end, which part to pick, and a setter per part. That lets the timer card, and probably the time entry dialog later, stop duplicating the "open picker, drop the result if dismissed or closed" logic. I use plain setters rather than returning a variant, so the caller decides what to store. The closed-context check stays inside pickEntryDate and pickEntryTime, so a setter is never called after the view is gone. Every caller that builds TimerScreen or calls pickEntryDate has to pass a clock now, and those call sites still need a look. Tests should pin the upper date bound to the fixed clock's tomorrow. They should also check that a dismissed picker calls no setter and that each part routes to the right setter.